Writing a record through a layout goes wrong when two writers are alive at once. All writers and the free-form `write_line` share one record under construction. So a second writer, or a line written in between, wipes or mixes into the first writer's half-built record. Each writer should keep its own record: nested writers and interleaved free-form lines must each produce their own intact lines. The usual case should still not allocate anything per writer or per record, since records are written often.

Today `record_buffer()` hands out one static `RecordBuffer`, and every `LayoutWriter` keeps a reference to it. Each writer's constructor clears it. So when writer b starts while writer a has put a value, a's field is gone, and a's later fields land after b's. `write_line` also takes that same buffer, clears it before and after, and drops whatever a live writer had built. The shared buffer was there so that writing allocates nothing once the longest record has been seen. Making each writer own a plain heap-backed buffer would fix the sharing but would allocate on every writer.

So I give `RecordBuffer` its storage inside the object: `inline_` holds kInlineCapacity (256) characters plus kSlack, and `data_` points at it. `grow` moves to a `heap_` block only when a record outgrows it. The slack has to stay past the inline capacity too, because `extend_after_blanks` may write there. `grow` now copies from `data_`, whichever storage that is, then repoints `data_` at `heap_`. Because `data_` can point into the object itself, a copy would alias the source's storage, so I delete copying. That also removes the implicit move. Whether anything copies or moves a `LayoutWriter` still needs a look, since it now holds the buffer by value. `LayoutWriter` drops its `clear()` call because a fresh buffer starts empty. `write_line` uses a local buffer, and its trailing clear becomes pointless.

The test should nest writer b inside writer a on "(2I4)" and call `write_line` between b's values. It should expect " between", then "   2   4", then "   1   3". The existing test with a 1000-character title still checks growth onto the heap.